The code that builds the protected-folder list calls SHGetFolderPathW directly, with its own fixed MAX_PATH buffer and its own success checks. Special-folder lookup should go through one shared helper, so that every caller handles failures and empty results the same way.

Right now AddCsidlFolders loops over kSpecialFolders. For each entry it fills a stack buffer of MAX_PATH wide chars through SHGetFolderPathW with SHGFP_TYPE_CURRENT. It calls Add only when the call succeeds and the first character is non-zero. Every call site that needs a special folder probably repeats this buffer-and-HRESULT pattern, and the player-folder lookup elsewhere in the project is also being moved off raw Win32 calls and onto helpers. I want the lookup behind a GetSpecialFolder(csidl) function in the shell folders header. It returns a std::wstring, and an empty string means failure. That keeps the buffer handling in one place.

The loop keeps one condition: a folder is added only if the path is non-empty. So a failed lookup and an empty result are both still skipped, as they are today. The helper has to map a failed HRESULT to an empty string, or that guarantee breaks. A test should check that an unresolvable CSIDL adds nothing. It should also check that a resolvable one, such as the user profile, yields an entry with the expected name.